Several device test files each define their own copy of the device name, the path a client opens, and small helpers to serve the device, open it for overlapped requests and wait for the server's next event. These copies have already drifted. One version of "next request" skips only Open events, while another waits for an Ioctl only. Adding a new device test means copying the boilerplate once more. The device name, path and these helpers should be defined once in the shared platform test helpers and used by every device test.

In this file, kName and kPath are defined in an anonymous namespace. So are serve(name), open_device(path) and next_request, which waits up to kBoundMs and returns the first event that is not an Open. If none comes, it adds a failure and returns a default DevEvent. The holding_server child role and SecondServerOfTheSameNameIsRefused call DeviceServer::create with kName directly. The reading test has near-identical copies, and the handler test has copies of the constants and open_device only. The reading test's next_request differs: it passes over everything except Ioctl. That is a real semantic split hidden behind one name.

I'll move the constants into the qtest helper header as kDeviceName and kDevicePath. Alongside them go inline serve, open_device and next_request, keeping this file's meaning of next_request: the next event that is not an Open. I'll add next_ioctl for the reading test's stricter wait. That header then needs to include the device_server header and <memory>. I'm keeping the defaulted name and path parameters because this file probably calls them with other names or paths, for example in the namespace test. I'm not folding the two waits into one flagged helper, because two names read better at the call sites.

In this file, only the direct uses of kName need renaming to kDeviceName. The local helpers go away and the shared ones are used unqualified, which probably works through an existing using of qtest, though that still needs a check. The reading test switches to next_ioctl, and the handler test uses kDeviceName. This is behaviour-neutral, so the existing tests passing unchanged is the check.